The stochastic indicators' block-versus-step test cases barely exercise the simple-average stages. STOCH, STOCHF and STOCHRSI are covered only with short SMA smoothing or with EMA, and never with one average type feeding the other. The MA stages now have faster block paths, so these mixes and long simple windows need coverage, so that block output stays exactly equal to row-by-row output.

The case list for this file already pairs each stochastic indicator with a short SMA variant (period 3, type 0) and an EMA variant. Elsewhere, the TA-Lib SMA is gaining a block path that steps its sums in runs and falls back to step() after failures or NaN rows. MACDEXT is also moving to pieces that push whole stretches through its MA stages and compact the signal input down to the rows where both fast and slow have a value. Short SMA windows reach the run logic after only a few rows. Mixed chains of SMA then EMA, or EMA then SMA, are also where the compaction of warm-up NaNs between stages could slip. So I want STOCH with a p/2+1 SMA slow-K followed by a p/3+1 EMA slow-D, and the reverse order. STOCHF and STOCHRSI each need a fast-D window long enough, scaled by p, for the block path's stretches to matter.

The +1 keeps periods at least 1 for small p. Type 2 presumably maps to another average, probably worth checking in MaStage. I'm only adding cases, since the harness already compares both outputs against next(). What the tests should pin down is exact equality, including NaN warm-up rows, for every p the harness runs.